The runtime has no way to embed a Java virtual machine. Add-in classes written in Java cannot be configured or loaded, and .NET wrappers have no startup hook. Java options such as jvm-location and add-javaclass should be recognised at startup, and a JVM should be created when configured.

Today config_hooks lists each module's option registration in a fixed order, starting with _vn_event_config_init. Start_steps runs each module's init in sequence, with _vn_udpsignal_init followed directly by _vn_config_init. Neither a jvm module nor an api_dotnet module appears in either table. Its options (jvm-location, jvm-global-classpath, jvm-options, add-javaclass) therefore never get registered. A config file using them probably fails or ignores them, and no machine is ever created. I am adding _vn_jvm_config_init after the udpsignal hook and _vn_jvm_init right after _vn_udpsignal_init. That places the JVM before _vn_config_init and the container and permission steps, which may rely on Java classes. It also comes after create_event_log, so failure messages have somewhere to go.

_vn_apidotnet_config_init registers nothing, but its header says it is kept as the first hook, so I put it first in config_hooks. Its library code probably also needs a look. Edge cases: when jvm-location is unset, _vn_jvm_init should do nothing and every vn_jvm call should return at once. When creation fails, the process exits with code 9. Tests should cover both cases, plus parsing of the four options.